The ID list dialog test checks things it is not about. It compares the editor's exact success messages and the URL notice's window title, so any rewording breaks it even though the list still behaves correctly. The editor's own tests already cover what a save reports. The search filter's data rows also overlap, with separate rows just to show case insensitivity. I want the list test to check only what the list shows and does, and the filter rows to cover the same rules with less repetition.

The list flow test queues an editor through OnNextModal, submits it with Submit, and wraps that call in a QCOMPARE against "New ID details added successfully!" and later "ID details updated successfully!". For the URL column it also compares the notice's windowTitle to "Open URL" before clicking it. None of that is what this test is for. It should check the names in column 1, the password returned by ClickCell, and the URLs that were opened. The editor test probably no longer pins the exact wording either, since it now only checks that the reply ends with " details added successfully!". Keeping the exact strings here would make this file the one place that breaks on a rewording. So I will call Submit without using its result, and reduce the notice handler to a single click on "pushButton". All three handlers still have to close their dialogs, so the clicks stay.

For the filter data, "case" ("ALPHA"), "leading blank kept" (" lead") and "quote" ("t's") each test one rule. I can fold case into the other two. " LEAD" should still give only " lead", which shows a leading blank is kept and case is ignored. "T'S" should give "it's", which shows the quote is matched literally and the match is a substring one, also regardless of case. The "ALPHA" row also showed a term matching two names, but "underscore" still returns two names, so that is still covered.

"blanks only", "percent" and "underscore" stay as they are. The expected lists must still follow the order of the names in "all". After the edit I want every remaining assertion to fail only when the list's shown data or the filtering is wrong.